The startup test file is only a placeholder. It holds one empty test that always passes, so nothing checks what happens when the program starts or quits. Startup follows many fiddly rules: default settings for an empty store, per-user slots, the first-start marker, the old-Windows flag, repair of damaged time counters, the package and percent-bar checks, hidden start, window position, and saving on exit. Any of these can break without notice. I want real tests that run a full start against a throwaway settings store and pin each rule down, including the odd inputs.

Right now the file declares a class `T` with a single empty slot, `none`, and runs it through `QTEST_GUILESS_MAIN`. It always passes and tests nothing. Startup touches the settings store, the journal and the console view, and all of that is unguarded. I'm replacing the placeholder with a `TestStartup` class whose slots each own one startup rule.

I'll drive a whole start each time rather than test the pieces alone. That means `runEntryProcedure` on the store, identity and journal, then `ConsoleCore::load` with the same screen width. That order is the one the user actually goes through. A small `Start` fixture holds a temporary store, a fake clock, a fake identity named "alice" by default, a journal in the temp directory, and a recording view. It also has `set`/`get` helpers that prefix `SOFTWARE\Dialmeter\` under LocalMachine. Most cases are data-driven, so each odd input gets its own row name in the output.

For an empty store I compare the complete map of stored values, not a few keys, so a stray or missing key fails the test. The expected defaults are: User\0 "Total", User\1 the user, OldHideWay "True", Caché "False", X 15600, Y 400, Ancrage 1, and zeroed Forfait and counters. The journal file should be an empty "2004.txt", which probably depends on the fake clock's date, so I need to check that. A separate test uses 3840 pixels, 57600 twips, which is more than a 16-bit number holds. There X must come out as 54000 and must not wrap.

The edge cases are the real value here. User names compare with their case, so "Alice" gets a new slot beside "alice". A user literally named "Total" matches slot 0. A missing slot 0 is recreated before the user's slot. Only a FirstBoot marker of "1" counts as a first start, and the start itself never rewrites the marker. An identity major version of 4 sets oldWindows, while 0 and 5 do not. Counters that are "Erreur", empty, free text, or "99999:00:00" load as "00:00:00" and are written back repaired, while "123:04:05" stays as it is. An unreadable X gives -1 when the window starts hidden and 15600 when it is shown, and when it is shown the stored text is left alone. A Y of "1.5e3" reads as 1500, and "TRUE" counts as hidden. The package indicator shows only when the month is strictly over a non-zero package, even with the alarm off, and no alert opens at load. The percent bar expects widths 8, 33 and 66 with captions 25%, 100% and 200%. An empty month leaves it untouched at -1 with no caption, and "0" hides it.

Shutdown gets its own test. Calling it before load must not write anything. After load, the first call saves Txtmois, TxtDay, TextId and Cache as "True". Later calls save nothing, because a signal, a log-out and the end of the event loop may all ask for it.

These tests need support pieces I still have to check or write: a `TempStore` exposing `store`, `backend` and `dir`, plus `FakeClock`, `FakeIdentity` with `name` and `majorVersion`, and a `RecordingConsoleView` with the fields the tests read. `ConsoleCore` must expose `Label14`, `alertArmed`, `TempsForfait`, `Cache` and the counter strings. I also need to confirm that the build target links the app, console and records sources into this test.